When the serial line under ordelin-sim loses its other end, the simulator does not notice. Its loop keeps waking and sleeping in short naps and serves nothing until someone kills it. A hang-up should be noticed and reported. The program should then either exit with an error code or, when asked, wait for the port to come back and carry on with the same PLC memory. Stopping with SIGINT or SIGTERM must still work in both cases.

Today Simulator::start prepares the memory, opens the wake-up pipe and always spawns a thread running the private serve(). serve() polls the device and the pipe. On POLLHUP or POLLERR without input it does usleep(20000) and goes round again, so a dead port is an endless 20 ms spin. When such a port also reports input that reads as nothing, receive() is probably called over and over. ordelin-sim blocks its signals and sigwaits in main, so nothing ever sees the line die. I split start into create, which builds the simulator and the pipe, and start, which calls create and then adds the thread. I make serve public and give it a return value, End::Stopped or End::HungUp. Hang-up, error and POLLNVAL all end it, and receive() returns false when a read brings nothing. ordelin-sim can then serve in its own thread and decide what to do after a hang-up.

Because the main thread now serves, sigwait no longer works. The signal handler instead writes a byte to stopFd(), the pipe's write end, since that is all a handler may do. stop() must then write to the pipe even when there is no thread, and join only when there is one. To reconnect, the program needs setDevice() to swap lines and drop the queued outgoing replies, and an interruptible sleep() that polls the pipe between reopen tries. A test should check that closing the far end makes serve() return HungUp, and that a byte on stopFd makes it return Stopped.